The font chooser for the editor only offers families that Qt's standard font dialog lists as monospaced. That filter trusts fontconfig's spacing flag, so some installed fonts whose glyphs really are all the same width never appear. Users need to be able to pick any fixed-pitch font they actually have installed.

Right now ChooseFont calls QFontDialog::getFont with the MonospacedFonts option. It then copies the chosen font's family, point size (falling back to the current size when Qt reports zero or less), and bold/italic/underline/strikeout flags into a copy of the current TFontDesc. The trouble is that MonospacedFonts goes by what fontconfig declares about spacing, and some faces that measure fixed-pitch are not flagged as such, so the dialog hides them. Other dialog options will not fix this, because the filter itself is the cause. What works is to measure glyph advances ourselves, and the font code now does that with MeasuresFixedPitch and MeasuredFixedPitchFamilies.

So I'm swapping the call for a dedicated qt::TFixedFontDialog, built from the current font and parent_, and run through RunModal. If the result is anything but Accepted, I return nullopt. Otherwise I return dialog.Font(). The conversion into TFontDesc moves into that dialog, and I still need to check that it keeps the old behaviour of falling back on the size and carrying over the style flags. The QFontDialog and QFontDatabase includes are no longer needed here. A test should confirm that cancelling returns nullopt and that accepting gives back the chosen family, size and style.